The project does not build, or builds into code that misbehaves, under GCC 12. Several coroutine calls hand a temporary to a function inside a co_await expression, and GCC 12 mishandles that. The temporaries at issue are default arguments, string literals that turn into std::string parameters, lambdas and inner tasks. The affected places include connecting a folder in the notes controller, forgetting a previous connection with a timeout, and sending progress callbacks into sync. Callers should keep the same API and behaviour, and the code should compile and run correctly on GCC 12 as it does on other compilers.

In the notes controller, `connect` is declared with default arguments for `selected` and `beforeCommit`. A caller writing `co_await controller->connect()` therefore gets the defaults built inside the awaited expression. `_forgetPreviousConnection` passes a fresh `_folders->forgetWebDav(...)` or `forgetCloud(...)` task and a string literal straight into `withTimeout` inside the co_await. Both `_syncPass` and `_connect` declare their progress lambdas with `auto`, so the closure gets converted into the callback type later, when it is passed on. These are all the same pattern: a temporary that the compiler must build inside the coroutine expression.

I avoid that pattern rather than trying to work around the compiler some other way. For `connect` I replace the defaults with three overloads. The zero-argument and one-argument versions forward to the full one with `nullptr`, so behaviour does not change, and the header comment explains why there are overloads. In `_forgetPreviousConnection` I build the forgetting task into a named `Task<void>` and the message into a named `std::string`, then move both into `withTimeout`. The message text stays "Forgetting the connection timed out", and a `Failure` is still swallowed. I declare the progress lambdas directly as `WorkspaceSync::ProgressCallback`, so the conversion happens at the declaration and not inside an awaited call. The captures and the guard logic stay exactly as they are.

The same fix goes elsewhere too. `MethodChannel::call` and `invokeMethod` get overloads instead of defaults. `_commitOn` loses its `addedBytes` default, so its callers probably need a look to make sure they pass it explicitly. The `runInWorker` call sites in the local store and the tests get named worker-name strings. A test should check that `connect()` with no arguments still opens the user's choice, and that a forget which runs past the limit is still ignored quietly.